When a router answers UPnP but has no address of its own on the internet, the router check reports "refused" instead of "not public". That points users at the wrong cause. The user-facing line for every router failure should still name the UDP port range and suggest a VPN. The router search also takes too long.

Today OpenUpnp sets the outcome to Refused before it asks for the external address. If UPNP_GetExternalIPAddress fails, or the answer parses to 0, the function returns Refused. A router that is not connected, or one behind another network that withholds its private address, therefore looks as if it turned the forwarding down. I am moving the Refused assignment until after the public check, so that a missing or zero address falls into NotPublic with external 0. The enum comment needs to describe that case. The search also changes: one upnpDiscoverDevice for IGD v1 instead of a generic discover, a shorter kRouterSearch, and a separate kNatPmpWait for the NAT-PMP waits.

The RouterLine test currently feeds every outcome the same external address and port. That no longer matches what the code produces. I am switching it to realistic reports. NoRouter and Refused carry nothing. PortTaken carries only port 43517. NotPublic appears once with 0x64400001 and once with 0. Each line must still mention "UDP 43517〜43525" and VPN, and must stay on one line. The zero-address NotPublic case matters most, because RouterLine should not print a bogus 0.0.0.0.